Tappolog can key only from a serial port or the keyboard. An operator who hears the key as an audio tone wants to log from a sound input. The sound input device they choose in the Key menu must also be remembered between runs, as the other key choices are.

Today LoadKeySettings reads the [key] section of the settings file field by field: wpm, weight and ratio10, each through read() with a scale. SaveKeySettings writes a table of name and value pairs back to the same section with WriteString. The key setup now has a soundDevice string, set from the Key > Sound Input Device… dialog and passed to SoundKey::Start. Neither function touches it yet, so the choice is lost when the window closes. I add a "device" entry to the save table as it is. On load I read it as a plain string through ReadString with an empty default, not through the numeric read helper. An empty value means the default input, so a missing key does the right thing.

The new source itself, "sound-input", probably gets stored by the existing source mapping. That mapping still needs a look. The test should write source=sound-input and device=pulse, create the window, and check three things: the source is SoundInput, soundDevice is "pulse", and the fourth source action is checked.